The host checks its data folder and database only as it starts. Operators want a way to run that check on its own, before the folder is laid out and the updater runs, with a pass/fail exit status. It must not report a folder or database that is simply not there yet but can be made.

Today `DataFolderProblem` and `DatabaseProblem(path, updater_creates_it)` describe what keeps the host from reading or writing its folder and database. They are meant for the start-up look, and `updater_creates_it` covers the case where the updater will make the database. A check before layout needs its own rules. I will add `ProblemsBeforeUpdate(folder)`, which returns one line per problem, using the existing wording. A folder that stat reports as ENOENT gives nothing. A folder that exists gets `DataFolderProblem`. If it is not a directory, I stop there. Otherwise I take `ldx::DatabasePath(folder)`. If that database is missing and its parent folder is either missing or a directory, it counts as makeable and I stay silent. In any other case I call `DatabaseProblem(database, false)`.

The caller in main prints each line with a prefix and exits 1 if there are any problems, 0 if none. The header needs `<vector>`. Its top comment should also say that a database the look finds wrong is left unopened, which the host side probably still needs to honour. Tests should cover these cases:
- a missing folder returns nothing;
- a file where the folder should be gives one line;
- an empty writable folder gives nothing;
- a regular file at the database's parent folder path is reported;
- a read-only database is reported.